Saving levels asks about replacing a file inconsistently. When the typed name already has an extension, the native chooser asks about that name. When the name grows an extension, the code asks again about the longer name. A read-only file is replaced with no word that it was marked read-only. A save whose file is in place but could not be fully flushed to disk is either reported as a failure or passes silently. The user should be asked once, about the file that will actually be written, with read-only files named as such, and told in a warning when a save succeeded but may not yet be sure to last.

Today `on_save_levels_activate` turns on the chooser's own overwrite confirmation. The chooser therefore asks about the name as typed. `on_save_levels_chooser_response` then either writes straight away, when `report_type_of` finds an extension, or appends `report_extension` and checks `g_file_test` before calling `ask_to_replace`. The question comes from two places with slightly different timing, and the chooser's confirmation is about a name that may not be the one written. If someone types "levels" and a file called "levels" exists, the chooser asks about it even though "levels.csv" is what gets written, and then the code may ask a second time about "levels.csv".

I will switch the chooser's confirmation off and keep one decision point. After the type and the final path are settled, a small `write_or_ask` asks only when something exists at `save.path`. The branch for an extension the name already has then falls into the same path as the branch for an added extension, which lets me merge the two arms instead of returning early from the first.

The words of the question move into a free function, `replace_question(path)`, declared in the header, which returns an optional `ReplaceQuestion`. It stats the path and returns nothing when the path is absent. When none of the write bits (0222) are set, it returns wording that calls the file read-only. The test is on the mode bits, not on `access()`, because a file nobody may write is the owner's statement that it should stay as it is, and root could otherwise replace it with no mention. Keeping this outside the anonymous namespace lets a window test check both wordings without clicking through a dialog. `ask_to_replace` then only lays out the headline and detail it is given; it no longer works out the basename and folder itself.

The save side now reports a warning through a new out-parameter on `save_levels`. The case the tests name is the folder not being flushable after the rename: the file is saved, so that is a warning and not a failure. `write_levels` passes a string for it. An error still shows the error dialog and returns. A warning shows a warning dialog headed "The levels were saved", and the file still goes into the recent list.

To avoid two near-identical dialog helpers, `tell_failure` becomes `tell`, which takes a `GtkMessageType` and a headline. The headline is passed through "%s" so a stray percent sign cannot be read as a format. The message for non-local URIs keeps its text, only its call changes. The header comment should say that the file to be written is asked about (again naming it when read-only), and that a save not yet sure to last is told as well as a failure.

Tests should pin `replace_question`. A missing path gives nothing. An existing writable file gives the "already exists" wording with its name and folder. A file with mode 0444 gives the read-only wording even when the test runs as root. On the save side, a folder that is write-only for the user must still produce the file, an empty error, and the warning text about flushing.